The server's default release feed address is written out in the server's entry configuration, while the desktop program needs the same feed for its server. Two copies of one address can drift apart. The server and the desktop should read the feed from one shared place, so a change to it reaches both.

Today the entry namespace defines kDefaultReleaseFeed as its own string constant, beside kProductName, kFlagSetName and kDefaultListen. The desktop side also needs this feed as its server feed. Leaving the constant here would force the desktop to depend on the server's entry header or keep a second copy of the string. The updates code already holds the release-checking errors (kErrNoNewerRelease, kErrSignatureInvalid, kErrScope), so the feed address belongs with them in the updates namespace. The entry header then includes core/updates/release.h and pulls the name in with a using-declaration. I could instead rename every use to updates::kDefaultReleaseFeed, but keeping entry::kDefaultReleaseFeed lets the existing server callers compile unchanged.

The value must stay exactly the same string. Callers that rely on it as a char array, for example through sizeof or template deduction, probably still work, because the using-declaration refers to the same inline constexpr array. A test should check that entry::kDefaultReleaseFeed and updates::kDefaultReleaseFeed name the same object. The desktop's code that reads the feed still needs a look to point it at the updates constant.